The history component can list and read calibration records, but it cannot give a record a certificate number, and it has no way to keep track of the station's reference instruments. To issue certificates from the history window, and from a command-line tool for the docs, we need two things. The first is a number for each record's certificate: the number it already has, or a new one for the station, which is then shared like a record. The second is a list of reference instruments, with retiring, and the one the station settings currently select.

Today the History class in this header exposes asynchronous requests (RequestList, RequestRecords, RequestMatching). Each one returns a request id and is answered by a signal carrying a registered metatype, such as Listed or RecordsReady. Nothing asks for a certificate number, and there is no reference-instrument API. A certificate number may involve the shared server, so it belongs on the worker thread like the other requests. I'll add RequestCertificateNumber(recordUuid, station), answered by CertificateNumberReady with a small answer struct. The struct holds an optional issued certificate plus an error string. It must be declared with Q_DECLARE_METATYPE here and registered in the constructor, or queued delivery fails.

On the worker, the number is computed against the local database and, when reachable, the server. If the server part fails, I rest the connection and retry local-only, so a flaky server does not block issuing. When a new number is issued and a shared database is configured, the worker triggers a send, so the number travels onward like a record.

Instruments are different. They live only in the local file and are cheap, so I'll make them synchronous on the calling thread rather than inventing three more request/signal pairs. They return nullopt or false and leave LastError set. InstrumentInUse returns nothing when ReferenceInUse is empty, when the list can't be read, when the UUID isn't present, or when the instrument is retired. Tests should pin those cases. They should also check that a record keeps its existing number on a second request, and that a server failure still yields a locally issued number.